The VCA compressor's per-sample core takes a log10 of the detector level and a pow back to linear gain on every sample. It does this even when the signal sits below the threshold, where the gain law always yields 0 dB and unity gain. Quiet passages and silence should stop paying for that work. The output must stay bit-identical to what the compressor produces today.

Right now processCore turns the RMS detector into a level (the square root of the detector, floored at 1e-10) and converts it to dB with log10. It runs gainLawDb and then std::pow(10, dB/20), clamped to the range 0.001..1, for every sample and channel. Below thresholdDb the law returns 0 dB, so the target is exactly 1.0, and that case is common. My plan is to compute a linear bound once in makeCoefficients: c.quietLevel, from the shared levelBelowThreshold(thresholdDb, kFloorDb). When the level is at or below that bound, I set targetGain to 1.0 directly. The bound is 10^(thresholdDb/20) less a relative margin of 1e-6, so rounding in log10 and pow cannot push a skipped sample across the threshold.

I write the test as ! (level <= quietLevel) so that a NaN level still takes the full path. When the threshold is below kFloorDb (-200 dB, the dB value of the 1e-10 floor) or is not a number, the helper returns -1. A level never goes below 1e-10, so the full path always runs in that case. The variable-mu stage gets the same treatment, with its bound cached per threshold. A test should compare gains before and after, bit for bit, across a sweep of levels near the threshold, for both hard and soft knee. It should also cover silence and extreme thresholds.